Everything about a stored main-window option is spread across several places. The setting keys and their read/write order live in the option store, the default states sit in StoredOptions' member initialisers, and the cache-size range is separate constants that the store and the options page's slider both use. Adding or changing an option means editing all of these and keeping them in step by hand. I want each option's key, built-in value, owning page and valid range declared once and used everywhere. Load and save behaviour, the keys and the order must stay exactly as they are now.

Today StoredOptions carries default member initialisers for the six flags and cacheSize, plus kMinCacheSize and kMaxCacheSize. In its implementation file, OptionStore keeps a private kFlags array that pairs each key with a bool member pointer, and a separate kCacheSize key. load reads each flag as value != 0 and then std::clamp's the cache size. save writes each flag as 1 or 0, then the cache size, and leaves out skipped keys. OptionsPage sets the slider range from the StoredOptions constants. Nothing links a key to its default or its range except the order in which people happen to edit these files.

My plan is one table of OptionSetting entries, returned as a span from optionSettings(). Each entry holds the key, the built-in value, the page that shows it, and a pointer to either a bool member or a qint32 member with a minimum and maximum. Every option is stored as a 32-bit integer. valueIn gives back the stored form. apply reads a nonzero flag as set and clamps a number into its range, which is exactly what load does now. StoredOptions gets a constructor that fills itself from the table, so the defaults exist only there. load and save then become single loops over the table. I'm adding the owner enum so code can later act on one page's options without keeping its own list of keys. I'm avoiding a template-per-kind or variant design because a single integer representation fits how QSettings already stores these values.

Once kMinCacheSize and kMaxCacheSize are gone, the slider needs its range from somewhere else. It will use the existing buffer limits kMinBufferMiB and kMaxBufferMiB, and the table's cache-size bounds should match them. It's worth checking that those really are 1 and 16. The load() doc comment also needs to stop naming CacheSize's range.

Tests should pin down several things. A default-made StoredOptions must equal the old defaults. Keys and their order must stay DelSplit, SelfMerge, SrcFolder, NewFolder, AutoCache, Checksum, CacheSize. A stored 2 for a flag must read as set. Out-of-range cache sizes must clamp to each end. save must still write 0 and 1 and still honour skipped keys. Finally, each StoredOptions member should appear exactly once in the table.